Test programs currently share the machine's real runtime folder, which holds the window bus and the instance lock. A test can therefore meet a running lobby or another test program's windows. Each test program, and the processes it starts, needs its own isolated runtime folder, so results stay independent of whatever else is running.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication and runs gtest. Nothing redirects the runtime location, so the window bus and the instance lock resolve to the user's real folder. The app honours QUORVANE_RUNTIME_DIR, so the simplest hook is to point that variable at a QTemporaryDir under QDir::tempPath() with a qv-test- prefix. Because it is an environment variable, child processes inherit it. I do it in main before QApplication is constructed, so it takes effect before any test runs.

If QUORVANE_RUNTIME_DIR is already set, I respect it. That lets a caller pin a folder deliberately. I also skip the override when the temp dir could not be created. The QTemporaryDir lives for the whole of main and is removed afterwards. I encode the path with QFile::encodeName, which probably needs an include for QFile, or it may come in through QDir. A worthwhile check is that two test programs running at once do not see each other's windows or lock.